The `RunScheduler` command in the CLI does not follow the project's formatter style. It hands a multi-line lambda and a trailing `true` to `WithSender` with the lambda opening on the same line as the call, which the formatter would lay out another way. The call should be reformatted to match. Behaviour must not change, so that formatter checks pass and diffs stay clean.

Today `RunScheduler` calls `WithSender(cli, [&](...) { ... }, true)`. The lambda body sits inline after the opening parenthesis, and the final boolean is tacked on after the closing brace. That is the layout the formatter rejects. The lambda checks `stop.Notifier()` and fails with a message if it is null. It then connects the notifier's `activated` signal to stop the sender and quit the loop, prints the Ctrl+C hint, runs `loop.exec()`, and returns `kExitOk`. None of that logic needs touching. I only put each argument on its own line: `cli`, then the lambda indented one level deeper, then `true`.

Other files are probably getting the same formatter pass: wrapped long string literals, split ternaries, rewrapped initializer lists. I'm limiting this function to whitespace and line breaks. The Polish literals and the argument order stay byte-for-byte the same. No new test is needed. The existing tests for the scheduler command should pass unchanged, and the formatter check run on the file should report no diff.